The single-pager Write command always sends the whole image, even when the pager already holds nearly all of it, for example after one tone changes. I want an option on this command that sends only the pieces that differ. It should keep the same seal and read-back, and fall back to a full send when the pager cannot be read first.

Today the Write subcommand's callback reserves standard output for the sent image, opens the file as a window and runs WritePager on the port through RunOnPort. It has no choice about how much to send. The device layer is gaining WriteChangedPieces. It has the same gates, repair and seal as WritePager. It reads both halves of the pager first and sends only the 8-byte pieces that differ. If that read fails, it sends all of them and shows a diagnostic. The fleet Write is gaining the same choice. So the single-pager command only needs a flag that picks which function to pass.

The callback runs after parsing, so the bool must outlive the setup function. I keep it in a shared_ptr, the same way `choice` is kept, and capture it by value. The flag text should match the fleet command's so users see the same wording in both places. A test should check that --changed-only routes to WriteChangedPieces and that leaving it out still runs WritePager. Failure handling and `-o` output should be unchanged in both cases.